In console mode, when the communication thread gives up without the exit command (the port cannot be opened, or the modem is not initialised), the program just keeps waiting for a signal. A service manager never sees the failure, so it cannot restart the program. Add an opt-in `--exit-on-failure` behaviour for console mode: the program should then end with status 1 in that case.

Today run_console blocks in view.wait_for_exit with a single callback. That callback is consulted only after SIGINT or SIGTERM has been noted. It returns true once worker_running is false, and otherwise raises stop_request again. Nothing watches for the worker ending on its own, so a dead worker leaves the process idle until someone signals it, and the function always returns 0. I'll keep that callback as a named may_end. When options.exit_on_failure is set, I'll pass a second predicate, gave_up, which is true once worker_running is false.

ConsoleView::wait_for_exit needs an optional gave_up parameter and a bool result. While gave_up is given, it has to poll every 100 ms instead of waiting indefinitely, because the worker's end is not signalled. It must not report giving up once the exit command has been posted, or once a termination request plus may_end has ended the wait.

On failure I'll add a status line and return 1. The join and the reset of the view stay as they are. The option parser and the usage text need the new word.

A test should check three things. With the option, a worker that ends by itself gives status 1. Without the option, nothing changes. After EXIT, the status stays 0.